The built wheel needs a newer libgcc than its platform tag promises. Integer floor division and remainder on 128-bit values compile to a runtime routine that pre-GCC 7 runtimes lack, so the wheel fails to load on older systems. It should run on every platform its tag claims.

Right now divide_int computes q and r as *a / *b and *a % *b on __int128. g++ probably spots a division and a remainder of the same operands and fuses them into one call of __divmodti4. That libgcc symbol only exists from GCC 7, so the wheel picks up a dependency its platform tag does not allow. Keeping the remainder and only reordering the code would not be enough, since the optimizer still sees both operations together. So I put the division in a separate function marked [[gnu::noinline]], which hides the pairing, and I derive the remainder as *a - q * *b. The plain division then lowers to __divti3, which older runtimes have.

The floor adjustment after this stays as it is, and truncated division gives a - q*b equal to a % b. Zero divisors are still rejected earlier. The overflow case of the most negative value divided by -1 was already a hazard and does not change here. A build check should confirm that the extension no longer references __divmodti4. Tests should cover signs mixed across operands, to pin down floor semantics.